In the table import view, the separator and encoding drop-downs close by themselves while the user has one open. Each time the view refreshes, it empties and refills both lists even when nothing in them has changed, so an open popup goes away under the user's cursor. The sheet picker in the same view already keeps its list when the entries are the same. The separator and encoding pickers should act the same way: their items get replaced only when the texts really change, for example after a language switch, and an open list otherwise stays open.

Right now `TableImportView::refresh()` clears `m_separator` and `m_encoding` every time and adds their items again. It does this inside `QSignalBlocker`s, so the selection signals stay quiet. But clearing a combo box that has its popup open still closes the popup. Refresh probably runs often, on any change to the draft, so the user can't keep a list open long enough to pick from it. The sheet picker just below does not have this problem. It already builds the list it wants, reads the current item texts, and only clears and refills when the two lists differ.

I'll move that compare-then-fill logic into a small free helper that takes a combo box and the wanted texts, and use it for all three pickers. That removes the duplicated loop in the sheet block. Separator and encoding then follow the same rule: build the `QStringList` of texts first (the separator labels come from `text()` with the "mac.data_sep_" prefix), then hand it to the helper. The texts are all I compare, which works here because none of these pickers store item data. `setCurrentIndex` still runs after every fill, so the selection tracks the draft whether or not the list was rebuilt. When the language changes, the texts differ and the list is rebuilt, which is the behaviour we want. The batch view's copies-column picker gets the same treatment, but it does its own check inline because it attaches item data to each entry.

A test should refresh the view twice with the same draft and confirm the separator, encoding and sheet items are not rebuilt, for example by checking that an open popup stays visible. A second test should change the language and confirm the labels update and the current index matches the draft.